The tasks pane has no team support. Its header gives no way to filter rows by owning team, and a task's context sheet gives no way to change its owner or assignee, as the list screen allows. The pane should offer the same team controls so that teams can be managed from either place.

Right now the pane header holds the close button, the title and the search, favorites and sort buttons. The context sheet offers jump-to-list, rename and similar entries, but nothing for teams. The list page is gaining an owner button in its header, so the pane should match. I'll reuse the shared teams owner filter widget in the pane header rather than write a second filter. I keep a pointer to it as a member. Because the owner filter and the assigned-to-me switch live in settings, I'll subscribe to settings and hold that subscription as a member too, so any change schedules a rebuild of the rows.

For the sheet, I'll put a helper next to showContextSheet that adds owner and assignee entries through the existing add callback. It applies only to editable, non-shared tasks. The owner entry needs teams and edit rights on the node. The assignee entry needs team members and an owner team. The pick callback fires after the sheet may be gone, so I guard it with an alive token. It rebuilds and calls onChanged only when something actually changed. The tests should cover an admin team versus an observer-only team, right-click sheet entries and filtering.